Large plugin scans spend avoidable time rehashing while building the per-bundle lookup sets and maps, because they start empty and grow one record at a time. With many plugins this slows scan finishing and protection lookups. The containers should be sized up front from the plugin count.

Today protectionByBundleKey builds its ProtectionByBundleKey map by walking every Plugin and, through forEachBundleRecord, indexing protection[record.id()]. finishScan fills scannedPaths, a PathKeySet, with pathKey(record.path) for every bundle record in summary.plugins. Both containers start empty, so a large plugin list triggers repeated rehashes as they grow. The fix is a reserve on each container, using the plugin vector's size, before the loop. activeBundlePaths in another file has the same shape and gets the same treatment.

The plugin count is only a rough guess. A plugin can have several bundle records, so the containers may still grow past the reservation. activeBundlePaths only keeps active records, so its reservation may overshoot. I don't want to walk the records twice just to count them exactly. I probably need to confirm both aliases are unordered, hash-based types where reserve exists and means something. Behaviour does not change, so the existing tests on protection flags and scanned-path sets should keep passing. There is nothing new to assert beyond that.